A start condition can only test a block's first byte against a set of values, so a text handler can say little more than "the first byte looks like text." That accepts almost any block, and the scan sends far too many of them to the full test. I want a condition that requires every byte across a stretch of offsets from the block's start to lie in a given set, with the old first-byte check as its default. The text handler should then demand that its whole UTF-8 lead-in consists of plausible bytes.

Today `CStartSignature` has two kinds. `kPattern` places a masked pattern at one of several offsets. `kFirstByte` checks only `bytes[0]` against the 256-bit `FirstBytes` table. For `kFirstByte`, `SignatureReach` returns 1 without looking at Offset or Range, and `SignatureMatches` does a single bit lookup. The ASCII handler's UTF-8 start is one of these, so any block whose first byte is a line feed, a carriage return, something in 0x10..0x7F or a lead byte passes. That is most of the bytes a random block can start with, so the condition barely filters anything.

The weakness is structural: one byte cannot carry much evidence. A run of bytes can. A text lead-in of dozens of bytes, all of them admitted singles, lead bytes or continuation bytes, is rare in binary data. `kPattern` cannot express "any of these values" at each position, because a mask only clears bits. So I generalise the set kind rather than bolting set membership onto patterns. It becomes `kByteSet`, with the table renamed `ByteSet`, and it now reads Offset and Range as the span of positions that must all be members. Length is fixed at 1, so reach is Offset + Range + 1. That lets `SignatureReach` run the same bounds checks for both kinds, the kMaxReach limits and the non-negative offsets among them. I keep the kind value 2, and Offset 0 with Range 0 means exactly the old first-byte check, so existing declarations keep their meaning once renamed. A small `InByteSet` helper keeps the bit lookup in one place for the matcher and the dispatcher.

`SignatureMatches` already refuses input shorter than the reach, so a run that is cut short fails before any byte is read. After that it walks every offset from Offset up to the reach and fails on the first non-member. `ByteSetSignature` replaces `FirstByteSignature` and takes an optional offset and range that default to the first byte.

Other code has to follow. The start dispatcher's `Filed` used to accept every first-byte condition. Now it should accept a byte set only when its Offset is at most 1, matching what it already requires of patterns. `MayHold` should treat an index outside Offset..Offset+Range as unconstrained and test membership inside it. Those two pieces probably need a closer look in case the dispatcher indexes more than the first two bytes.

In the ASCII handler, the set has to admit continuation bytes, so the upper end of the low range moves from 0x7F to 0xBF, because a run now spans whole multibyte sequences. The span runs to leadIn - kCarry - 1, because the content test leaves the carried bytes to the walk. When leadIn is no larger than kCarry the handler declares nothing, which replaces the old `leadIn < 1` guard. The UTF-16 signatures stay as they are. I also move `QuietEvents` into its own support header at the same time, since the test support header currently defines it inline.

The matcher-table test should pin down four things. The renamed first-byte set behaves as before. A run at offset 1 with range 2 ignores a non-member at byte 0. A non-member at the run's last byte fails the match, which catches off-by-one errors at the reach. Input one byte short of the reach fails. The existing reach-limit and unknown-kind cases should keep failing.